When a standard package declares a function without a body and no native backs it, the engine only complains once a program calls it, with "no native implementation". Nothing catches the gap earlier. We want such gaps found before users meet them. We also want the refusal to read clearly as "X is not offered by this engine", so users know this is an engine limit and not their bug.

Today `Binder::Bind` builds a table of the package's natives. For each bodiless declaration it looks the name up there. On a miss it returns an empty error and moves on ("not offered yet"), so the resolver later gives null and the compiler throws at the use site. No one keeps the missed names. So nothing can ask which declarations of an imported package lack a native, and a std package could quietly ship such a declaration. I'll have `Bind` record each missed name under the package path in a new `unoffered_` map, clearing the entry first so a rebind starts fresh. `Unoffered(path)` then returns that list, or an empty one. To let a test loop over every std package I also need `Registry::Paths()`, which lists the keys of `pkgs_`.

I'm keeping the lazy import-time binding and not making a missing native a hard error, because user packages may still declare things that are deliberately unoffered. The test should import each std path, check the import succeeds, and require that `Unoffered` is empty. The compiler's message changes to "is not offered by this engine", so its diagnostic filter must also keep messages ending in "by this engine" unsuffixed. The existing case expecting the old text needs updating.